A zip whose central directory points several entries at the same stored data, or at a range that holds another entry's local header, lists normally and can be tested or extracted. A small file can therefore unpack into any amount of output: thousands of entries can share one deflated block of zeros. Testing and extracting such an entry should fail with the usual invalid-zip error before any byte is unpacked or any output file is created. Listing should still show every entry. Two entries with the same name but separate data must keep working.

Today an entry is read by following its central directory record to a local header offset and unpacking what sits there. Nothing compares one entry's byte range with another's. A hand-made directory can name the same offset two thousand times, and each of those entries passes the test and extracts its full size. An entry's stored data can also enclose the next entry's local header, so the same bytes count once as payload and once as a member. The existing tests build archives with the real writer, which never lays data out like this, so the case has never been exercised.

The rule I want is about byte ranges, not names. An entry owns the span from its local header through its packed data. If that span overlaps another entry's span, the archive is damaged, and both TestZipItem and UnzipToFile should raise EArcZipInvalid before decompressing anything. Listing stays untouched. Load still has to report every entry, because a user should be able to see what the file claims to contain. The alternative the code seems to invite is a cap on total output or on the compression ratio. I'm not taking it: any cap either trips on legitimate highly compressible data or lets a large enough overlap through. Overlap is a structural fault and can be caught without unpacking a byte. The check itself belongs in the extraction path, and I still need to look at where the entry table is reachable there.

To build these archives I need a few small writers in the test. le32 sits beside the existing le16. There is a local header writer and a central header writer for a plain entry description with name, method, CRC, packed and plain sizes. A rawZip helper takes the local bytes as given, appends one central record per entry and offset pair, and closes with an end-of-central-directory record whose directory offset is the local part's length. For the shared-block case I deflate 10 MiB of zeros with Deflate from the deflate header, which also returns the CRC, and point 2,000 records at offset 0. For the nested case, entry "a" is stored and its data is entry "b"'s local header plus "b"'s data. "b"'s record points at offset 31, which is the 30-byte fixed header plus the one-byte name "a". So "b" lies entirely inside "a"'s data, and both are valid on their own terms.

For each case the test loads the archive and checks GetCount: 2,000 for the shared block and 2 for the nested header. Every index must throw EArcZipInvalid from both the test and the extraction call. After all that, the output path must not exist, which pins down that refusal leaves no output file behind. That needs QFileInfo.

The edge case I must not break is a name stored twice. Writers that append an updated file produce exactly that, and the two entries have disjoint ranges. The test lays "same.txt" down twice with different contents at adjacent offsets and expects testAll to report nothing. Each index must then unpack its own content, first copy and second copy, so that no name-based deduplication or overlap check is mistaken for the fix.

Adjacent spans, where one entry's data ends exactly where the next header begins, must count as disjoint. The duplicate-name case covers that boundary too. With the 10 MiB block the test runs fast only if refusal really precedes decompression, which is the point of the test.